Worksheets of additions, subtractions and multiplications often print the same exercise twice on one sheet, because every line is drawn independently. A teacher handing the sheet out expects each line to be different until the level really has no new exercises left. The compared-number layouts also show duplicates: two offsets that both drop the compared number to 0 produce the same line, and a number above the result can go past the level's top. Each sheet should use every available exercise before repeating one, with the same exercises and odds that the drill uses.

Today `drawSheetOperationPair` builds a throwaway `ProgramState` with the worksheet level and the range from `kSheetLevels`. It hands that to `drawAdditionPair`, `drawSubtractionPair` or `drawProductPair`, copies `numA` and `numB` back, and draws `numC` from 1..3. Nothing remembers what is already on the sheet, so repeats are down to chance. The offset is drawn blindly. For layouts 12 and 8, where E is the result minus C clamped at 0, a small result lets C = 2 and C = 3 print the same line. For layouts 9 and 11, result plus C can go past the level's top.

Rejecting duplicates on top of the drill generators would be the obvious patch. But it gives no sign of when a level has run out, and near the end it would loop for a long time or forever. The generators draw uniformly among the pairs their own test accepts, so I can list those pairs once per operation and level. Addition uses the per-level spans and sum bounds. Subtraction keeps the first term larger. Multiplication uses factors above 1 with the product within the top. Where two such factors don't exist, it falls back to small factors whose product lies in the range. Drawing uniformly from that list gives the same exercises with the same chances, and it lets me draw without replacement. The risk is that these tests drift from the ones in the generators. The comments need to say they mirror those generators, and a test should check them against each other.

Each layout code gets its own list of exercises. For codes 8, 9, 11 and 12 that is each pair times each usable offset. An offset is skipped when its E equals the previous one, which is the clamp-to-0 case, or when an upward E passes the top. The other codes use C = 0. The lists are built lazily into a static map keyed by operation, level and code, so one sheet doesn't rebuild them line after line. Unknown operations or codes map to an empty list.

`WorksheetState` needs per-layout vectors of indexes not yet drawn, a flag per code saying each vector is filled, and the operation and level they belong to. A new sheet (`sheetPos` ≤ 1) or a change of operation or level clears the flags. A pick swaps the chosen index with the last one and pops it. When the drawn layout is empty, I pick uniformly among the other layouts in `layoutCodeMin`..`layoutCodeMax` that still have exercises, and I write that code back into `lineLayoutCode` so the composed line matches. When every layout is spent, all flags reset and the sheet starts over. I return false without touching the numbers in several cases: for codes outside 1..12, when layout 1 is empty (meaning no sheet exists for this operation and level), and when a layout alone in its objective has no exercises at all. `generateSheetLine` then calls the new function in place of the old one. I should check what `composeOperationSheetLine` does when the draw fails.

The header's comment on the offset changes too, since C is no longer drawn with every pair. The `SheetExercise` type and the two new functions get declared there, and `<map>`, `<tuple>` and `<vector>` are included where they are used.

Tests should pin down several things. No exercise repeats on a sheet until the level's list is exhausted. Every drawn pair belongs to what the drill generator can produce. No compared number exceeds 30, 60, 99 or 99. Offsets that clamp to 0 appear only once. An exhausted layout hands over to another one in range. The sheet-reading test checks every line and tries answers, so it should parse items once up front to stay fast under the sanitizer build.